`from_acp` and `to_acp` are supposed to convert between the ANSI code page and UTF-16. Today they can quietly treat text as UTF-8 whenever the text conversion routines are not linked in. With any non-UTF-8 code page that gives wrong strings. These conversions should always honour the active code page.

Right now `MultiByteToWideChar` and `WideCharToMultiByte` are declared weak. The comment says this is because the text area may be linked after this one. `from_acp` and `to_acp` check whether those symbols' addresses are null. If they are, the functions fall back to `to_utf16` and `to_utf8`, probably pulled in through the common internal header. The trouble is that a weak undefined reference does not force the linker to bring in the object that defines it. In a static build where nothing else references those functions, they stay null. ACP text then gets decoded as UTF-8 with no warning. I would rather fix the linking than keep a fallback that gives wrong results.

So I plan to drop the weak pragmas and both null checks, and call the real conversions unconditionally. The strong references should make the linker resolve the text implementation. Once the UTF-8 helpers are unused, the internal include can go. The existing behaviour stays: `to_acp` returns empty for empty input, and both functions return empty when the size query is not positive.

I should still check that every build linking this module also provides the text functions. A test should set a non-UTF-8 ACP and confirm that a high byte decodes to that code page's character and round-trips through `to_acp`.